When more than one help file is read in a run, for example the dialog's help and then the fax window's, Contents (history step 0) always goes to the first page of the first file read. It should go to the first page of the help currently open, so users land on the right help's start page.

Right now HtmlSetHistory(0) clears the history and sets pCurFile to Files[0], the first file parsed since HtmlReset. HtmlHelp resets HistoryCnt and parses the file, but it does not record which file was opened. So after a second HtmlHelp call, Contents jumps back into the first help. Files[0] only means "home" when a single help is read per run. I'll keep a static pointer to the file that HtmlHelp last opened successfully and have step 0 use it. Files[0] stays as the fallback when no home is set. The pointer is set only on a successful parse, so a failed open keeps the previous home. HtmlReset must clear the pointer along with FileCnt so it never points at a freed file. The header comment for HtmlSetHistory also needs updating to match.

The test reads two helps, follows a link inside the second, and calls step 0. It should show the second help's first page and return 1, because the history was not empty. Then it reopens the first help with a null buffer, which probably reuses the file already parsed. Step 0 should then return 0, since HtmlHelp cleared the history, and show the first help's page.